Saving or deleting a screen profile only reports a bare false when the registry key cannot be opened, so the user never learns why. A damaged settings file also goes unexplained. Both should instead fail with the registry's own error text. Deleting a profile that is not stored should stay quiet.

Today SaveScreenProfile and DeleteScreenProfile open kScreenProfilesKey with create set to true and return false if that fails. The caller then has nothing to show but a failure without a reason. WriteBinaryData already raises ERegistryException ("Failed to set data for '%s'") on a failed write, so the real text exists but the early return hides it. I make both functions void and drop that early return. For save, I let a key that cannot be made fail at the write, which raises with the registry's wording. For delete, I open without creating: if there is no key, no profile is stored, so nothing happens. A damaged hive still raises through DeleteValue, which now raises like the writes when a value cannot be removed.

The header comments need rewriting to match the new behaviour. Callers that checked the bool, probably the form's profile handling, need a look so they report the exception. WriteCurrentProfile moves to the same style. The tests should pin saves and deletes, including deleting a name that was never stored, as not throwing.